Validation messages, such as the new report that an element is missing before another, should name elements the way the instance document writes them, with a prefix the document has in scope. Today nothing can map a namespace URI back to such a prefix, so messages cannot read naturally.

NamespaceStack only resolves forwards: `find` takes a prefix and returns the URI of its innermost declaration, and `Scopes::resolve` builds on that, mapping "xml" itself. To write a name such as the missing element in the XSD2003 message with a prefix, probably through `written`, I need the reverse. I will scan `bindings_` from the newest declaration backwards. I skip default-namespace bindings (`has_prefix` false) and bindings to other URIs. For each candidate I check `find(prefix) == uri`, so a prefix that an inner scope has rebound elsewhere is never offered. The result is the latest valid prefix, or nullopt so the caller can fall back.

A reverse index kept up on every push and pop would be faster, but it would tax the hot path for something only messages need. A linear walk is fine here, and I will say so in the header. Tests should cover a shadowed prefix being rejected, the latest of two prefixes winning, a default namespace giving no prefix, and an unknown URI giving nullopt. The XML namespace is probably never on the stack, so the caller's handling of it still needs a look.